The bank query test claims that typing "支出" into the direction combo never switches the direction; only picking from the list does. But it does not drive the widgets the way a user does. Keys go straight to the combo's edit field, and the query button is pressed without moving focus away from the combo. A direction switch triggered when focus leaves the combo would go unnoticed. The test should reproduce real keyboard and mouse focus behaviour.

Right now the test clears the line edit of `coblx`, types "支出", and sends Return to `coblx->lineEdit()`. It expects exactly two warning messages, the combo text "支出", and `w->direction()` still "存入". It then presses `CmdqueryNow` through the `click` helper. For an editable QComboBox the combo itself holds keyboard focus and passes keys on to its edit field. Sending Return to the line edit directly therefore skips the route a real keypress takes, so I send it to the combo instead. The `click` helper probably triggers the button without any focus change. That means a focus-out on the combo, which could commit the typed text as a direction, is never exercised.

To cover the mouse path, I activate the window and wait with `QTest::qWaitForWindowActive`. Without an active window, focus changes do not happen and the check would be empty. I then give `coblx` focus and do a real `QTest::mouseClick` on the button. Asserting that the button now has focus proves the combo really lost it. After that, `direction()` must still be "存入", and the shown rows must stay the two 存入 entries. The later part of the test, where choosing "支出" from the list does switch the direction, stays as it is.